When a dialog writes a tag attribute whose value contains a double quote, the quote goes into the document as typed. A title like say "hi" then ends the attribute early and produces broken markup. Quotes inside attribute values should be written as &quot; so the value stays whole.

The test row "A around the selection, a quote as typed" currently expects TITLE="say "hi"". The dialog puts the typed text between the attribute's surrounding double quotes without changing it. So the inner quote ends the value at "say " and leaves hi"" as junk inside the tag. The test was pinning down broken output as if it were correct. The fix belongs where the dialogs format an attribute: any " in the value becomes &quot; before it is wrapped in quotes. That place is probably shared by all the tag dialogs, so the BODY and other cases should get the same treatment without extra work. Quoting with single quotes instead would only move the problem to values that contain an apostrophe, so escaping is the better choice. I should also check whether & needs escaping too, so that an existing &quot; the user typed survives a round trip. That still needs a look in the writer.

The test row should keep the same inputs: HREF index.htm, STYLE color: red, and the selection [Domů]. It should now expect TITLE="say &quot;hi&quot;". The attribute order HREF, STYLE, TITLE and the link text Domů stay as they are. I rename the row so it states the intended behaviour. The row "A with nothing to link writes nothing" stays unchanged. Values that contain no quotes, like the BODY row, must come out as before, which checks that the escaping leaves quote-free values alone.